In the journal, when I press Page Up or Page Down while in a value box such as pH, the box shows the other record's value. Typing then adds to that value instead of replacing it. The value should be highlighted, as it is when I enter the box, so I can simply type over it.

When a value box is entered, its text is selected, so typing replaces it. Moving to another record with Page Up from inside the box is different. The record's value is probably loaded with setText, which clears the selection and leaves the cursor at the end. With "7.2" showing and "8" typed, the box would read "7.28" instead of "8". I want the focused box to end up in the same state as one just entered: after a record loads, if a value box has focus, select all of its text. Selecting only in the focused box is enough, since a selection in any other box is not seen until that box is entered, and entering it selects anyway.

The notes box keeps its own use of these keys, so it is left alone. Now that numbers may be shown with at least a set count of decimals, the selection has to cover the text as shown. The test presses Page Up from record 3 of 3 and checks that selectedText() is the whole "7.2". It then types "8" and expects the text to be exactly "8". Finally it sets "7.2" back so the rest of the test sees the record unchanged.